When two people work on the same calculation in a shared database, the last save wins without any warning. If user A loads a calculation, user B saves changes to it, and then A saves what A loaded and edited, B's work is overwritten and nobody is told. Saving over a calculation should be refused when someone else has saved it since this window loaded or last saved it. The user should then be asked whether to replace the other person's version. Nothing should be written unless they agree.

Today `CalculationStore::save` with a non-zero calcId checks only that the CalculationVariant row exists. It then updates core_id, the windings, the results and the analysis inputs in one transaction. `load` returns the stored state with no marker of which version it read, so the window cannot tell whether the row changed underneath it. The only conflict the store reports is `CalculationMissing`. I want a per-calculation revision: `load` reports it, `save` returns the revision it wrote, and an overwrite can pass the revision it expects. If that revision differs from the stored one, the store throws an exception that carries the current revision, and nothing is written.

Checking and writing must happen in one transaction, with the calculation's revision locked. A plain read-then-compare would let two savers both pass the check. The revision may be missing on a database that keeps no revisions, so it stays optional, and a save without an expected revision overwrites as before. If the row disappears between the existence check and taking the lock, I still raise `CalculationMissing`. In the command layer the window remembers the current revision after every load and every save. When a conflict occurs I ask Yes/No while holding no lock. Yes retries with the newly reported revision. If someone saves again in between, the user is asked again.

A test should use two modules on one database. A creates a calculation and gets revision 1. B saves it and gets revision 2. A's save expecting revision 1 must be refused, report revision 2, leave no open transaction and leave B's data intact. Saving again with revision 2 then succeeds and gives revision 3.